The user logon window builds its whole form by hand: the user-name combo, the password field, the colours, the confirm button, the layout and the handling of each logon outcome. We now also need an operator logon for the store sales window. It should look and behave the same, but it must also refuse users who lack rights to that window and warn them. The existing logon window must keep its title, fields, F3 confirm, F4 cancel and retry behaviour. The shared form should live in one place so the two windows cannot drift apart.

Today TLogonForm derives from TKVDialog and builds everything itself. It creates a TKVComboBox filled from ActiveUserNames with no preselection, and a TKVEdit in password mode, both using the app focus and edit colours. It adds an OK button bound to F3 and a cancel button bound to F4, lays them out in a grid and a button row, sets the tab order, and focuses the user box on show. Its confirm slot switches on LogonAttempts::attempt: LoggedOn accepts, TryAgain refocuses the user box, and Refused rejects. A second logon window would have to copy all of this, including the outcome handling.

My plan is to move the fields, the OK button, the focus-on-show and the confirm logic into a shared logon dialog base. TLogonForm then keeps only what is its own: the window title and the cancel button with its F4 binding, which it appends to the base's button row and chains after the OK button in the tab order. I prefer this to giving TKVDialog a set of flags. The sales-window variant differs only in how a found user is admitted and applied, and LogonAttempts is gaining Admit and Apply hooks for exactly that.

The risky part is that attempt no longer calls ApplyLogon itself. It calls Apply only if one is set, and it can now return NotAdmitted when an Admit hook rejects the user. So something must install ApplyLogon as Apply for this startup form. Otherwise AppUserName, AppUserId, AppIsAdmin and AppImeName would silently stay unset. I still need to check whether the base sets that by default or whether this form must. The base's confirm also has to handle NotAdmitted; I need to decide whether that refocuses the user box or rejects. Any other callers of LogonAttempts need the same review.

Tests should pin down the following. F3 and the OK button go through the shared confirm path. F4 and cancel reject. Tab order runs user, password, OK, cancel. A successful logon still fills the app user globals and the IME setting. A failed one keeps the existing retry and refusal behaviour. With an Admit hook that returns false, the result is NotAdmitted and no globals are written.